Exporting a song to WAV spends a noticeable share of a fast render's time in system calls, because the WAV writer hands every rendered block to the file as a separate write. The output should be written in larger chunks, so one write carries several blocks, while the file's bytes come out the same. Nothing else should change: errors still come back with the runtime's texts, a writer dropped without an explicit close still leaves everything appended in the file, and an atomic export that is never committed still leaves the target untouched.

Right now `WavWriter::Append` calls `file_.Write` for each block and only then adds to `dataBytes_`. A block is at most `kWavBlockBufferBytes`, so a long render turns into one system call per block. For a render that runs much faster than real time, that cost matters. I'll have the writer gather appended bytes in a vector reserved once in `Begin`, up to `kWavWriteBytes`, which is four block buffers. When the next append would overflow that limit, I write out what is pending first. An append at least as large as the limit is written directly after that, so byte order is kept. I'm keeping this inside the writer rather than buffering in `SafeFile`, because other users of that class probably rely on its writes going straight through.

Gathering moves where errors show up. A failed write of buffered data is now reported by whichever later `Append`, `PatchSizes`, `Close` or `Commit` triggers the flush, and the header comment has to say so. `PatchSizes` must flush before it seeks back to the size fields, and it must do so even on a non-seekable stream, where it otherwise returns early. `Close` on a non-atomic file flushes and then commits, returning the first error. On an atomic file, `Close` just drops the pending bytes and abandons, since the target is not meant to change. `Commit` on an atomic file flushes and abandons if that fails. `Begin` clears pending data so a reused writer starts clean. The writer needs a destructor that calls `Close`, because bytes still sitting in memory would otherwise be lost. `Flush` clears the buffer even when the write fails, so the same bytes are not retried.

Tests should check four things. Many small appends yield a file identical to the old one. A mix of small and oversized blocks keeps its order. A writer destroyed without `PatchSizes` still holds every appended byte. An atomic writer destroyed uncommitted leaves the target as it was.